The source layout mixes concerns. Copy logic and raw-path handling sit under app/ and platform/, and the status bar widget sits in app/. Status bar panels are addressed by bare integers, so callers can pass a wrong index. The code should be split into clear core and component areas, and panels should be addressed by name so that misuse is caught.

Today the test file includes CopyPump, CopyQueue and StatusPanels from app/ and RawPath from platform/. StatusPanels::panel, panelText and setPanelText take a plain int, and callers write panel(0), panel(2) and similar. The move puts copy logic and RawPath under core/ and StatusPanels under components/. That means every includer needs its paths updated, and this test file is one of them, along with the benchmark, the main form and the other tests. Those probably need a look in the build files as well.

StatusPanels now takes a Panel enum with Copied, Remaining and Activity. Loops here still count up to StatusPanels::PanelCount, so they need an explicit StatusPanels::Panel(i) conversion instead of dropping the loop. This test clicks the centre of each panel and expects three URLs. It should keep pinning that down unchanged, so the move and the stronger typing are shown not to alter click handling.